The insertion-ordered hash has no cheap way to cut itself back to its first n entries. Callers that want to roll a hash back to an earlier size, for example after a speculative run of inserts, have to delete entries one by one or rebuild the whole hash. That costs time in proportion to the whole hash, not to what is dropped. I want an operation that keeps the first n entries and discards the rest. Afterwards, exact and case-insensitive look-ups must answer exactly as a hash built with only those entries would, and later inserts must keep working.

The hash keeps its entries in `entradas_` in insertion order and indexes them through `indice_`. It also builds `indiceSinCaja_` lazily, which is valid only while `sinCajaValido_` is set. Both are linear-probing tables of `uint32_t` where 0 means empty and a slot holds position plus one. Simply popping the tail entries would leave stale slots pointing past the end. Clearing a slot outright would break probe runs for the keys that follow it. Rebuilding both indexes through something like `ReconstruirIndiceSinCaja` would work, but it costs the full size of the hash, which is what I'm trying to avoid.

So I'll delete from the back. For each dropped position, I find its slot by probing from its hash and then close the hole with backward-shift deletion. I walk the rest of the run, and any entry whose home lies cyclically in (hueco, j] stays put. Otherwise it moves into the hole, and the hole advances to j. This leaves no tombstones. One helper, templated on a `casa` callback that rehashes position p, serves both indexes: `HashClave` for the exact one, and `HashSinCaja(Recortar(...))` for the case-insensitive one. Popping from the back means the callback only ever sees live entries. There are a few edge cases. An empty index returns early. In the case-insensitive index a later spelling of the same key is never inserted, so hitting an empty slot before finding the position just means there is nothing to remove. Non-text keys skip that index.

The header needs the public `Truncar` and the private static template. My test fills hashes at random with colliding text keys in the variants "k", "K", " k" and "k ", plus integer keys. It sometimes builds the case-insensitive index, cuts at a random point, and compares every look-up against a hash built short. It also inserts again after the cut.